The test SilentSubscriberIsDroppedOnceAfterThreeTopicTimeouts advances time in one 2900 ms jump after the subscriber goes silent. That models a publisher service that never ran during that span. The test should instead exercise a publisher that keeps running and notices the silence as it happens.

Right now the test marks SUBA as terminated and then calls step(2900) once. It expects no LAST_SUBSCRIBER_LEFT within three topic time-outs, then a single one within another 1000 ms, and no further one over a later 4000 ms step. A single large step is effectively a service that was asleep the whole time. Probably the timeout logic treats a long gap as the service not running rather than as silence from the subscriber. So the test is not really checking a publisher that is alive and servicing while its subscriber goes quiet.

I'll keep the same 2900 ms total but advance it in 50 ms increments in a loop, with a short comment explaining why. Every assertion stays the same. Together they pin down three things: nothing is dropped before three time-outs pass, exactly one drop follows, and it is not repeated. The later step(4000) still jumps in one go, which is fine since it only checks that no extra event fires. Whether the timer code itself needs a change is worth a separate look.